While the connection window's handler is busy talking to the printer, the window is kept responsive, but input can still reach the dialog logic during that wait. A mouse click on another button, an Escape key, an assistive tool's toggle of a checkbox or press of a button, or a dialog timer firing can all start new work or change state in the middle of an exchange. Input typed or queued near the end of the wait can also slip into the window once the handler shows its closing message box. None of this should get through. The dialog should see only the one click that started the exchange.

The handler that runs a printer exchange keeps the window alive by pumping events through ExchangeWait::KeepWindowsAlive. Push buttons are wired straight from QAbstractButton::clicked to a Clicked notification. Checkboxes and radios go through WatchCheck, which turns a toggled signal into a click. Neither path checks whether an exchange wait is delivering events. So an accessibility press or toggle issued during the wait reaches the logic. A press is worse, because it clicks the button about a tenth of a second later, when the wait may already be over and the click looks ordinary.

I am making the router consult ExchangeWait::Delivering(). For push buttons I record a pressed signal that arrives during delivery, and the matching later click consumes that record and is dropped. Blocking only the click would miss the delayed click. For checks I undo a toggle made during delivery and use a reentrancy flag so the undo is not heard as a user toggle. Radios need care. The radio losing its check hears of it before the one gaining it, so I remember the loser and restore it when the winner toggles. If nothing was checked before, the exclusive group has to let the new radio go. Disabling controls for the duration is the other obvious route, but it would flicker the UI and would not stop keys or timers.

The test for the connection window has to pin all of this down. The handler for 1001 arms a zero-delay timer. It then queues a click on 72, an Escape key, an accessible toggle of 1019, and an accessible press of 1001, and pumps three waits. After killing the timer it posts one more Escape and opens a message box that is answered with Return. Afterwards the dialog should have exactly one Clicked command for 1001, no timers and no cancels. It should not have ended, 1018 should still be checked, 1019 should still be unchecked, and the box should have appeared. The wait of 150 ms covers the delayed accessible click.

I still need to confirm that Escape and timers are already filtered by the wait itself. I also need to look at how modal boxes drain queued input before showing.